The item ranking window is slow to finish counting its rows. After the first rows appear, the paged data set reads the rest of the keys by running the ranking itself, which makes the engine sort every item. The remaining keys should be read in the ranking's order without that full sort, and the first rows should still come quickly from the query.

Today, when readFirstRows has taken its first rows and there are more, it builds a single statement from sortedRows(true, binds) and hands it to db::KeyCursor. For a ranking that statement is the full query, and the engine can only order it by sorting every row. For items, though, the order splits into two runs. The lent items come first, ranked, and they are read from the period's loans. The items not lent follow in code order, and that order comes from an index. So I want the data set to accept a list of key statements that are read one after another. KeyCursor takes a single SQL string and its binds, so it has to take its statements as a QList of db::Condition, and the data set only has to keep the list and pass it on.

The parts are valid only for the query's own order. They apply only while sortField() maps to no field, and setSql clears them because they belong to one query. The caller supplies them after setSql. When there are no parts, the single statement goes into a one-item list. The header needs db/Condition.h. The test should check the plans: the lent part uses borrowdate, and the rest walks ux_<copytable>_code with no "FOR ORDER BY" step.